Two things go wrong when holes are machined along tilted directions. First, each direction's family folders ("Drilling Dir.", "Tapping Dir.", "Chamfer Dir." and so on) stay in the setup even when the builders put no operation in them, so users find empty folders. Second, the report after a run says too little about tapped holes. A tapped hole that no ticked family took goes unmentioned. Its counterbore is flagged only when the run also cut the thread. Wanted: empty direction folders disappear, and the report names every tapped hole the run left undone.

Today `build_direction` opens a folder through `open_folder`, which hands `addin.folder_ops(...)` straight to `build.start`, and nothing checks afterwards whether the builder put anything in it. A direction whose drilling, tapped, bore or chamfer builder ends up making no operation still leaves its named folder in the setup. Along the same path, each direction's `hole_lists` is reduced to its `tapped_counterbores` through `append_all` into a plain vector, and `tell_after_building` takes only that vector. So the run cannot report anything else that classification learns about a hole.

For the folders, I want a small owner that knows it was opened for one family and can remove itself when it stays empty. That is `family_folder` from folders.hpp. `open_folder` builds one, starts the builder on `folder.operations()` and returns it. Each family block then calls `drop_if_left_empty()` once its builder calls are finished. For tapped lists, that means after both the core-hole builder and the thread builder have run, not after each one, because they share one folder. Inside `build_tapped` the parameter is already called `folder`, so the local gets a different name. Returning the folder by value from the lambda means it has to be copyable or movable, and that needs a check. I drop explicitly rather than in a destructor, because an exception partway through should not quietly delete a folder that may hold half-built work.

For the report, classification now carries more. It lists each tapped hole that no threading family took while a hole-making family was ticked, recorded by its designation. It also keeps a counterbore record whenever a ticked family makes the hole: the thread's family, Drilling, or Bore Milling. A second vector threaded through every builder signature would grow every time the report learns something new. So I bundle both into `to_look_over`, and its `gather(lists)` collects from each place the run builds. `build_setup_axis_holes`, `build_direction` and the setup-axis-only run all gather the same way, and `tell_after_building` takes the bundle.

One edge case is a run where only Chamfer is ticked. A chamfer alone asks for no hole, so a tapped hole must not be reported as unthreaded; the `makes_holes` guard in classification handles that. Another is that counterbore checking no longer waits for the thread to be made. The post-run pass therefore stops collecting thread faces and collects tap-drill faces instead. I need to confirm that the groove rule still holds: grooves are reported only under holes an operation actually cut.

Still to check: whether `build_setup_axis_families` leaves empty folders of its own, since only the direction folders go through `family_folder` here. Also whether every builder really adds nothing to the folder when it returns an empty result. The chamfer branch opens its folder only when a spot drill is found, so the left-out message path creates no folder and needs no drop.

Tests should pin these down:
- A direction whose drilling builder makes nothing leaves no "Drilling Dir." folder, while a direction that does get operations keeps its folder.
- A tapped folder survives when only the tap-drill builder produced something.
- With Drilling ticked and Tapping and Thread Cut unticked, a tapped hole appears in the notes by its designation.
- With only Chamfer ticked, no such note appears.
- An uncut counterbore of a tapped hole is reported when Drilling made the hole even though no thread operation exists.
- The setup-axis-only run produces the same report as the every-direction run for holes along the setup axis.